When the device behind a serial port goes away, for example a USB adapter that is unplugged or resets, the port simply closes. The user has to notice, wait, and connect again by hand. If the device is missing when the port is opened, the open fails outright. When the adapter comes back under a different COM number, the user must also find and pick the new number. A link set to come back should wait for its device, reopen it by itself, and follow it to a new number. Closing such a link must stop the wait.

Today `SerialLink::open` builds the device path from `device_` or from `devicetable(number_)`. It fails if that path is empty or the device is not present, and otherwise opens and configures the port. `shut(bypeer)` closes the port and emits `closed(bypeer)`, and that is the end of it. Nothing remembers what the device was, and nothing looks for it again. Because a missing device is just a thrown KrovanError, a link cannot outlast an unplug. The same device can also come back under another path, so the old number may not find it.

I am moving the actual opening into `openport`, which stays a single attempt that throws. Waiting then sits around it rather than inside it. A timer-driven retry at `lookInterval` keeps the event loop running, which a blocking loop inside `open` would not. While waiting, the link is not open, but `waiting()` reports it. When `reconnect_` is set and the device is absent, `open` starts waiting instead of throwing. If the device vanishes between the presence check and the open, I catch the error. I rethrow it when reconnect is off, or when the device is still there, because then the failure is real, such as wrong settings or a busy port. An empty device, where no number names anything, still fails before any waiting starts. On a loss by the peer, I start the retry before emitting `closed(true)`, so handlers already see `waiting()`, and then I emit `waitingstarted`. `close()` while waiting stops the retry and reports `closed(false)`. `open()` while waiting does nothing.

To follow a moved device, I record its identity from the canonical path at each successful open. In `lookagain`, if the current path is gone, I search the present ports for that identity. When I find it, `adopt` scans `devicetable` numbers 0 through 255 for a matching canonical path. If one matches, it takes that number and emits `renumbered`; otherwise it keeps the path itself. A failed open during a look restarts the timer, since the device may still be appearing or may be held by another program. The description also gains a stable path line.

The header needs the new members, the `renumbered` signal and `identity_`. The base `Link` needs the reconnect flag, `waiting()` and `waitingstarted`. The TCP client gets the same pattern. The form has to keep its controls in the open state while the port waits, and its buttons probably need to ask whether the link is engaged rather than open. Tests should cover several cases. An open with reconnect and no device must wait without throwing, and without reconnect it must throw. A loss must emit `closed(true)` with `waiting()` already true, then `waitingstarted`. A close while waiting must emit `closed(false)`. A device that reappears under another number must reopen and report `renumbered`.